The window test suites, the end-to-end one and the launcher window one, each repeat the same setup. Each makes a temp folder, starts an Xvfb logging into it, points DISPLAY at it, clears WAYLAND_DISPLAY, and tears it all down in the right order. This is duplicated, easy to get subtly wrong in a new suite, and hard to keep in sync. I want one shared way for a suite to get a private display, so tests never open windows on the developer's screen.

Today EndToEnd's SetUpTestSuite allocates a sorn::testing::TempDir and a window_testing::Xvfb with its log in that dir. It then sets DISPLAY and unsets WAYLAND_DISPLAY. TearDownTestSuite deletes the Xvfb before the TempDir, and that order matters because the server writes its log into the folder. LauncherWindow has the same code nearly line for line. I'll put this into a small type in the window testing support, SuiteDisplay. It owns a TempDir and an Xvfb as members, with dir_ declared before xvfb_, so construction makes the folder first and destruction stops the server before the folder goes. The constructor sets DISPLAY and clears WAYLAND_DISPLAY. It exposes display(). The header then needs to include support/temp_dir.h.

I keep the static-pointer pattern, new in SetUpTestSuite and delete in TearDownTestSuite, instead of a static member object. The display must not start at static-init time or outlive gtest's suite hooks. Each fixture then holds a single SuiteDisplay* in place of two pointers. In EndToEnd it is an inline static, as before. SetUp still asserts that the display name is non-empty, and LauncherWindow's XView calls switch to display_->display(). The existing tests already cover the behaviour: windows appear on the private display, and nothing leaks onto the developer's.